The tests around the static-nodes fetch capture console output through gtest's internal CaptureStdout and CaptureStderr hooks. They compare whole strings, trailing newline included, and they look at only one stream. A message that lands on the other stream goes unnoticed, and a failed comparison gives a poor diff. I want these tests to check what goes to standard output and to standard error line by line, with gmock matchers, and to assert that the untouched stream stays empty. The same approach should apply to the other suites that check console messages.

Right now the not-modified revalidation test calls CaptureStdout before the second fetch and then GetCapturedStdout. It compares the result to "Nodes not modified. Using cache.\n" with EXPECT_EQ. Stderr is never captured there, so a stray error message would pass without anyone seeing it. The test for a missing catalogue file captures stdout only to keep the run quiet and then throws the text away. These internal hooks are not public API. The begin and end calls also have to be paired by hand, so an early ASSERT in between would leave capture running.

I am moving to the shared ConsoleCapture from support/console_lines.hpp, the same helper the store, settings, direct-ping, namespace and relay-loop tests are switching to. It is a const RAII object declared before the call under test. lines(ConsoleStream::output) and lines(ConsoleStream::error) return each stream already split into lines without newlines, so I can use ElementsAre and IsEmpty. I pull in IsEmpty alongside the existing ElementsAre. Reading both streams from one object is the point. A separate helper for each stream would bring back the one-sided blind spot.

In the revalidation test I want two things pinned down. Stdout is exactly one line, the not-modified notice. Stderr is empty. In the failing case the capture only silences output, so I make no assertion on it. That matches the current behaviour, where the captured text is discarded. I should check that ConsoleCapture grabs both streams even when only one is read.